The mesh list class and the mesh-block helper functions use PascalCase names such as Append, Get, Count, NextOffset, ParseMeshBlock and SerialiseMeshBlock. Most of the surrounding code, including helpers like readMesh and writeLevelMesh and the io::ByteWriter calls, uses camelCase. This mix makes call sites read unevenly and makes it harder to guess what a method is called. The public methods and free functions of the mesh module should follow the camelCase convention. Behaviour and the saved bytes must stay exactly the same.

Lista_Mesh exposes Append, Get, Count, TotalSize, Kind, Meshes, NextOffset, KeepOriginalBlock, KeptBlock and KeptMeshes. The block code next to it exposes WriteMeshStart, ParseMeshBlock, ConvertToLevelForm, SerialiseMeshBlock and RebuildMeshBlock. Its helpers, such as readMesh, writeLevelMesh, levelFormSize and libraryFormSize, are already camelCase. So the module holds two conventions, and the public surface is the odd one. I am renaming the methods in the header and their definitions together. I only change the first letter, so append, get, count, nextOffset, keepOriginalBlock and the rest keep their meaning. The MeshRecord data fields like Offset and NumRectangles are data, not functions, so I leave them alone.

There is one naming snag. keepOriginalBlock takes a parameter called keptMeshes, and that is now also the name of a member function. Inside the body the parameter shadows the accessor. That is legal, and the body only uses the parameter and the keptMeshes_ field, so it keeps working. Renaming the parameter would be tidier but is not needed. I also have to update internal calls. Append and keepOriginalBlock call Count, and serialiseMeshBlock walks from keptMeshes() to count() calling get. kind() should not clash with the kind_ field or the constructor parameter.

Every caller has to move too. That includes the object-merge tests, which use get, nextOffset, count, totalSize, serialiseMeshBlock, parseMeshBlock and rebuildMeshBlock. There are probably other callers in the project that still need a look, such as whatever implements TransferMesh. Nothing here changes behaviour, so I am not adding new tests. The existing ones should still pass unchanged in what they check. That means a transferred mesh lands at nextOffset, and a kept block with two leftover bytes is written back byte for byte with the new mesh after it.